Two conditions-file tests pin details we no longer want to promise. One requires the written file to hold exactly eleven lines per group of the run and nothing else, with one block even when the run has no groups. The other requires that selecting a group after a read shows zero class numbers and head counts as empty, even though the read itself shows them as "0". Both details are being reworked, so these tests block that work. The tests should stop asserting them but still check what matters: byte-for-byte output against the hand-written file, reading by position, and zeros shown after a read.

Today HoldsElevenLinesPerGroupOfTheRunAndNothingElse confirms an entry for a workspace with groups A and B, and for one with no groups. It expects the file to be block(0) repeated two times and one time respectively. That fixes both the block count and the rule that nothing else may follow. Separately, AfterAReadZerosAreShownAsZeroButASelectionLeavesThemEmpty reads a file for a three-class group and checks that zeros appear in the view. It then calls selectGroup(ws, 0) and expects classNumbers[2] and headCounts[2] to be empty strings. That makes the read view and the selection view disagree on how a zero looks, and it is exactly the inconsistency we are dropping.

I am removing the file-shape test entirely rather than relaxing its expected count. Its purpose was to forbid extra content and to special-case the empty run. Both constraints stand in the way, and WrittenByteForByteAsTheHandWrittenFile still covers the real output format for the three-group case. For the zeros test I keep the read half and its (0,0) and (3,3) cases, and rename the test to AfterAReadZerosAreShownAsZero so the name no longer claims anything about selection. I drop the selection assertions instead of inverting them. What selectGroup should show for a zero still needs a look in the workspace code.

Helpers such as workspaceOfSizes, block, entryOf and confirmEntry may lose their last user here. I need to check whether anything else in this file still calls them. If not, they should go too, so the build does not warn about unused functions.